The input meter's bar under the active card moves many times a second, and each frame costs more than it should. It probably repaints on steps that change nothing on screen and redraws the backdrop and rounded shapes from scratch every time. I want the bar to stay cheap while it runs and to look exactly as before at every width, rounded end included. It must still be right when the pixel ratio, the parent's size or the bar's place changes.

Today MeterBar keeps a LinearAnimator, `running_`, `level_` and a backdrop callback. The callback lets it repaint itself rather than its parent. Each animated step probably leads to a paintEvent that runs the backdrop, fills the white track and fills the green continuous rounded rect. Many of those steps move the bar by less than a device pixel, so that work often produces the same picture. The fix is to paint only when the bar's width in whole device pixels changes, to paint at once, and to make each paint a copy from images rendered once.

I'll add an Artwork cache. It holds one image of the backdrop with the empty track and one of the green bar at full track length on transparent. A frame then copies the under image and the left part of the bar image, up to the rounded width. That only matches a fresh fill if the right end is still rounded, so that end needs care. The cache is keyed by pixel ratio, the bar's place in the parent and the parent's size, because the backdrop may depend on all three. The setBackdrop comment should say so. `devicePixels()` rounds a width at the cached ratio, and `paintedPixels_` remembers the last painted width, so `moved()` can skip steps that change nothing.

Rounding the target to device pixels means targetBarWidth no longer matches level × 150 exactly. The live-pane test should allow a pixel of slack. A new test should set the meter at several levels, including 0, tiny, odd and full values. Each frame should match, pixel for pixel within a small tolerance, a fresh backdrop, track and rounded bar drawn at the rounded width.